When a search pass starts, the cancel link does not appear until the first answer comes back. The network search can take several seconds to get that answer, and during that time the user cannot stop it. The link should be offered as soon as the pass begins, unless the user has already cancelled.

ProgressFor turns a CommReport into a ProgressAction. It resets the bar for cmd 2, 3 and 4, and for CBC_SEARCH_CANDIDATE it fills in candidate text when there is a no-reply event that carries a candidate. As far as I can tell, a search pass only offers the link through later progress reports, such as CBC_SEARCH_PROGRESS. So the CBE_SEARCH_PHASE event that starts a pass on CBC_SEARCH_CANDIDATE or CBC_PROBE leaves the link where it was. For the network pass that means no link for several seconds.

I'll handle it near the top of ProgressFor and ask for Link::Show when cmd is one of those two, the event is CBE_SEARCH_PHASE, and the pass is neither cancelled nor already showing the link. Checking cancelled keeps the link from coming back after the user has cancelled. Checking linkShown avoids asking to show a link that is already up. The bar should stay untouched.

Tests should cover both commands: Show when not cancelled, Keep when cancelled, and no bar value set.